On Linux desktops the window the program opens does not get grouped under its launcher. The dock or taskbar shows it as an unknown, separate app with a generic icon, because the window has no class or app id that the desktop entry's StartupWMClass can match. The window should carry a chosen class on both X11 and Wayland.

SdlOpen today sets a touch hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) with nothing that names the window. X11 then gets SDL's default WM_CLASS and Wayland its default app id, so the desktop has no way to tie the window to our launcher. I will have SdlOpen take a windowClass string and apply it before video init, because the driver reads it only when it starts. SDL 2 reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment, and later versions also accept them as hints. So for each of the two names I both setenv and SDL_SetHint, which covers either version without checking which one is linked.

An empty class leaves the defaults alone and sets nothing. Passing 1 to setenv overwrites any value the user already exported. That needs a look: it may be better to leave the user's own value in place. Every caller of SdlOpen has to pass the class, probably the same string as StartupWMClass in the .desktop file. A test should check that after SdlOpen with a non-empty class both variables are in the environment, and that an empty class sets neither.